The history batch_seconds setting accepts anything from 1 to 3600 seconds. The samples of a batch that has not been sent yet live only in memory, so a long batch can lose up to an hour of data if the bridge stops. Cap batch_seconds at one minute, and reject larger values in the config file with a clear error.

Today the [history] section's batch_seconds is parsed in SetValue through Integer(entry, 1, 3600), with 5 used when the value is empty. The header comment and the THistory member say the same 1..3600 range. While a batch is being gathered, its samples are held in memory. Only the backlog, capped by backlog_mb, goes to disk. A crash or restart therefore throws away whatever the current batch holds, and at 3600 that can be an hour's worth. A one-minute ceiling bounds that loss while still allowing batching.

I lower the upper bound to 60 in the parser and leave the lower bound and the default of 5 alone. The comment and the field annotation need the same update, and I also want the comment to say why the limit exists. The Integer range check should make an existing file with a larger value fail at load rather than clamp it silently. I still need to look through any sample configs and docs that mention 3600. For the test, I add a badFiles_data row with batch_seconds = 61 that expects an error on line 4 for key batch_seconds with "out of range 1..60".